When the chosen language is one the speech recognizer does not know, the window says so only once per language, in a box that waits for an answer. The run stalls there, and later jobs in the same language say nothing. The failure report also only guesses why a job failed from the console's last lines. Every job should record that the language was detected instead, and the window should show it on that job's row without halting the run. When the engine knows why a job failed, the report should give that reason.

Today ProcessJob checks whether AutoDetect is off and RecognizerLanguageCode of the language item is empty. It remembers that item and emits languageDetected with the name only when FLanguageToldFor differs from the item. So a second job in the same language gets no console line and no signal, and nothing ties the message to a row. I'm moving the check into ConvertFile, after the console lines are cleared. There it appends a line saying the recognizer does not know the language and that it was detected. It also emits languageDetected with the job's row, from FJobs.rowOf(FCurrentRowId), and the name. FLanguageToldFor goes away. The window side still needs a slot that adds the text to the row's note instead of opening a box. A status-bar message at selection time can cover the up-front hint.

For failures, I'm adding FFailureReason, cleared in each ConvertFile, with a FailureReason() accessor. EndWithoutRecognizer takes the reason, appends it to the console lines and records it. The destination check and the work-folder path then pass their text instead of appending it themselves. JobErrorText gains an optional reason argument. It ranks after the source's own problem and the recognizer signal, and before the scan for a failing line. The other spots the comment lists, such as a missing model or program, a failed decode and no speech, probably still need to set the reason too. I'll check each one.

The tests should cover no-speech cases. An LRC alone still ends OK with no reason. SRT alone, or several formats together, ends as Error with no files left, and the reason is "No speech was recognized.", which also appears in the console lines.